The `list` command of glyphora-cli parses its arguments with a hand-written loop of its own. The other commands parse theirs separately, so the rules drift apart. Options such as `--json=1` and `--` are handled only as far as each loop bothers to. I want `list` to take its arguments the same way every command does: `--json`, `-q|--quiet`, `-h|--help`, `--` to end the options, and exactly one file. The usage errors should stay the ones users already see.

Right now runList walks args itself. It tracks an optionsEnded flag for "--" and matches "--json", "-q/--quiet" and "-h/--help" by exact string. Anything else of more than one character starting with a dash is an unknown option. It also counts positionals, reporting "no file given" or "more than one file given". That is a private copy of rules every command needs, and the commands that take an output presumably carry their own.

I'm moving `list` onto the shared parseCommand helper. It builds a QCommandLineParser with the command's options plus quiet and help, handles "--", prints help, and turns parser failures into the tool's usual usage errors. Where those failures happen, parseError recovers the option as the user wrote it, so "--json=1" still reads as an unknown option and not as Qt's own wording. I could have patched the loop here, but a single parser keeps `list`, `ico` and `extract` in step.

For `list` the only extra option is a plain QCommandLineOption "json", read with parser.isSet. takeOneFile supplies the single input from the positional arguments and gives a usage error when there is none or more than one. The file-existence check and everything after it stay as they are. The header comment should describe the command by what it lists, not as the GUI's Extract tab.

Tests should pin several cases:
- `list --json FILE` gives JSON.
- `list -- -odd.ico` treats the argument as a file.
- `--json=1` and `--bogus` report unknown options with the exact text written.
- Zero or two files give a usage-error exit.
- `-h` prints the list usage and exits OK.